Running a transformation spends much of its time on procedure calls: each rule a loop calls gets a fresh frame of its own, even when nothing is traced. Untraced runs should instead copy small called procedures into their callers, so rule loops avoid the cost of a call. The observable behaviour must stay the same. The stats (including the call count), the resulting model, the depth limit on nested calls and the procedure and command named in a fault must match a traced run. The code checker must go on working on the copied code.

The checker in this file works on one procedure's step list. It counts how often a variable slot is used, counts the jumps arriving at each place, threads jumps through chains, and drops steps while remapping places. To do that it keeps its own private list of which instruction kinds carry jump targets in `a` and `b`, and its own `squeeze` for removing steps. Both assume the instruction set is fixed. The inliner that copies a callee into a caller needs the same knowledge: it has to relocate every jump target of the copied code. It probably also needs to drop steps, so a second copy of that table would soon drift. I plan to move the target walk and the squeeze into a shared header, which I will include here. `arrivalsIn` and `threadJumps` will then call `forEachTarget` rather than the local `targets`. The switch over jump-bearing kinds will then live in one place.

Copying a procedure in place needs two new step kinds. One marks where a copied callee begins. It checks depth, resets the callee's slots in the caller's frame, and counts the call, with `b` naming the entry in `CheckedProcedure::inlined`. The other marks where the copy ends and continues at `a`. That end step is a jump. The shared target walk has to cover its `a`, or threading and squeezing would leave it pointing at a stale place. I will make sure it does. The begin step uses `b` as an index into the inlined list, not as a place, so the walk must leave it alone.

In `uses`, most steps are treated as reading `in.var`, apart from a list of exceptions. The two new kinds carry no variable, yet `var` keeps its default value. Left alone, a default `VarRef` could match slot zero and inflate a use count. That could stop the checker from removing a variable that is really dead, or mislead any other decision based on the count. So both kinds join the exceptions next to `Return`, `Call` and the search markers.

Other places need a look too. The machine has to execute both steps, and fault reporting has to name the callee using the step's `inlined` index, because a copied step's `command` indexes the callee's commands. A test should run the same model traced, where every rule is a real call, and untraced, where rules are copied. It should require identical stats text after "after;", an identical output model, and the expected call count. That shows that the begin step counts calls exactly as a real call does.